Capabilities a server lists before the switch to TLS (POP3 STLS, IMAP STARTTLS) arrive in cleartext and can be altered in transit, so the client must not rely on them once the session is encrypted. The POP3 client should pipeline commands only if PIPELINING appears in the CAPA reply received inside TLS. The IMAP client should send non-synchronizing literals in APPEND only if LITERAL+ is announced again after STARTTLS. Otherwise, pre-TLS advertising can make the client talk to a server in a way that server never agreed to over the encrypted link, and replies go missing.

The TLS test suite already checks that the IMAP client forgets its capabilities after STARTTLS and falls back to AUTHENTICATE PLAIN when LOGIN is disabled. Nothing covers the two capabilities that change how commands are put on the wire: POP3 PIPELINING and IMAP LITERAL+. Both decide whether the client waits for the server before sending more bytes. A stale pre-TLS value there does not just pick the wrong login method. It desynchronises the conversation. I still need to check in Pop3Client and Imap4Client that the capability set is cleared on the TLS switch and rebuilt only from the CAPA or CAPABILITY reply inside TLS. If a flag survives the reset, I fix that alongside the test.

For POP3 I script a server that lists STLS and PIPELINING before TLS, then after USER and PASS answers the second CAPA with one of two lists. In the first, PIPELINING is missing. In the second, it is listed again. After the client sends DELE, the script's "D" step, used only when PIPELINING is missing, throws away anything the client already sent. A client that trusted the old list and sent UIDL 2 straight after DELE 1 would lose it and time out on the uidl() call. A client that waits sees its UIDL answered with "2 uid-2". Checking the full list of client lines, CAPA, STLS, USER anna, PASS s3cret, CAPA, DELE 1, UIDL 2, QUIT, also proves the client really issues a second CAPA inside TLS rather than reusing the first answer.

For IMAP the greeting and the pre-TLS CAPABILITY reply both include LITERAL+. After STARTTLS and "T", the inner CAPABILITY reply either leaves LITERAL+ out or repeats it. When it is missing, the script sends a "+ go on" continuation before the literal step "L". When it is present, the literal follows with no continuation. I check the APPEND line itself. It must be B5 APPEND "Archiv" with a literal size of {N} or {N+}, where N is the byte length of the test message. Filtering client lines on "APPEND" keeps the check narrow and still catches a client that picks the wrong form.

I fold both protocols into one test with small row tables, not four separate tests. The setup is the same: StartTls security pinned to the good certificate's sha256. The rows make clear that the only variable is whether the capability is repeated inside TLS. Each assertion carries the row name so a failure shows which case broke. I rejected a design where the server rejects pipelined input outright, because dropping the sent-ahead bytes is closer to what a real server doing this would cause.

Timeouts matter. With a reply timeout of 3000 ms, a client that pipelines wrongly fails within the test's time budget instead of hanging. The 5000 ms connect limit leaves room for the handshake. The session must end with a clean QUIT or LOGOUT and a waitFinished on the peer, so the recorded client lines are complete before I compare them.

Edge cases I keep in mind: the IMAP greeting's bracketed CAPABILITY code must be forgotten just like the full CAPABILITY reply. The POP3 case relies on the client issuing a fresh CAPA after authentication inside TLS, which the expected line list pins down.